The simulated raw-disk device answers the host only through its in-memory file view. Its sectors say nothing about what files it holds. That means the simulator cannot reproduce a host file system that caches what it first read of a file while the device rewrites that file underneath, and it cannot reproduce answer files that appear some time after the request. The device should show its files as a FAT volume in its sectors. It should support a stale host view and late answers, so that the link's retry and read-from-sectors paths can be tested realistically.

Today RawDiskDevice keeps everything in a MemoryFileSystem, files_. Answer() puts the bytes straight into it and records a readCalls_ counter, and the open hook uses that counter to fail the read of page badAnswerPage. RefuseOpens only makes opens fail. No sector view of the files exists, so "the host sees old bytes but the medium has new ones" cannot be expressed. Answers are also always immediate, which is why the "answer" read-failure tests fall back on refusing opens of file1_1.bin to imitate a file that is not there yet.

I want the device to lay its files out as a FAT volume through a FatMedium member. The sectors it answers itself, 1, 9, 10 and 11, have to sit inside the volume's reserved sectors so that they don't collide with the file area. I'll build the layout lazily. LayMedium compares files_.Generation() and a local mediumStamp_ against what was last laid, and rebuilds only when either has moved. mediumStamp_ covers the changes that the file system's generation cannot see. Those are refusals starting or being used up, the fresher bytes of a stale view, and the device coming back with a new label. A file whose opens are still refused is left out of the root folder, so RefuseOpens bumps the stamp, and so does every refused open. Folders are skipped.

For the stale view I'll add a staleFileView switch and route every file the device makes through Publish and Unpublish. If the view is stale and the host already has the file, the new bytes go to fresher_, and only the medium shows them. Otherwise they replace the host copy. This is simpler than teaching MemoryFileSystem about two versions of a file, because the cache belongs to the host and only this device rewrites files behind its back. RefreshInfo and Answer both switch to Publish. The readCalls_ bookkeeping goes away. The badAnswerPage comment says it covers file answers and sector 11, so that path still needs a look afterwards. I'll also expose Memory() so tests can reach the file system's switches, such as writeBack, flushError and folderSyncError.

Late answers need answerDelayMs and a pending queue. Update drains the entries whose due time has passed. It compares clock_.Ticks() - due as int32 so that the tick counter wrapping around doesn't break it. Update now returns before draining the queue only while Away(), and draining no longer needs away_ to be set first. The away-return branch also bumps the stamp because the label changes. Reboot clears the pending queue so that a stale answer can't appear after a reset. Answer scheduling must still be immediate when the delay is 0.

Tests should pin these down. For read failures, a 600 ms delay has to give the open-file failure with file2 detail, and a 300 ms delay has to succeed after one retry with file1 detail, replacing the refusal-based cases. A write-back cache must still let requests and streams reach the device whole, in both exchange modes. Flush and folder-sync errors must surface as the write failure of the step that wrote them.